The code base has drifted from one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some files indent with two spaces where the rest use four. Some single-line lambdas run well past the line width used everywhere else. This is noise in reviews and keeps making whitespace-only churn. I want the sources, including these clock and pacing tests, brought in line with the project's formatter settings. Behaviour must stay exactly the same: no test expectation, value or comment wording should change.

In this test file for the tick wait, priority and pacing behaviour, several trailing comments are separated from their code by three spaces. Examples are the read-count expectation in the zero-period test, the fake counter built with 1000 units per tick, the note about the thread being held up three and a half ticks, the Wait_Tick call in the 32-bit wrap test, the Pacing_Test counter member, and the Run calls in the short and long pacing tests. Other trailing comments in the project already use two spaces, so the file disagrees with itself and with its neighbours.

The cause is simply that edits were made without running the formatter, or with settings that differ from the project's. The fix I want is to run the formatter over the whole tree with the project's settings, not to hand-edit this one file. Done that way, the other drift gets fixed in the same pass. The transmitter test fixture has the same three-space comment. The Summarize helper has a one-line lambda that goes past the column limit and needs splitting into a braced body. Folder_Of has trailing comments that need re-aligning as a pair. One source file's functions use two-space indentation. Fixing only the tests would leave those behind and cause the same churn later.

Aligned comment blocks need care. Where consecutive lines carry trailing comments, the formatter aligns them as a group. So shortening one line's padding can change a neighbour's padding too, as with the two Folder_Of lines. That is expected and correct. I should not fight it by hand-padding, or the next formatter run will undo my edits.

Nothing else in these files should change. I must not touch expectation values such as the read counts of 2 and 3, the bounds of 3'900 and 4'100 slept ticks, the 0x2'0000'01E8 deadline, the counter constructor arguments, or the comment text. A whitespace-only change cannot alter compiled behaviour, with one caveat: comment contents and string literals must come through untouched, and I will check that the lambda split keeps the same expression.

For verification, the existing test suite is the test. It should build and pass unchanged before and after. A diff that ignores whitespace should come out empty apart from the lambda's line break. A second formatter run over the tree should then report no changes, and that is what keeps this from drifting again.